Today `users restore` on the command line can only write: there is no way to see beforehand what it would do on each terminal. Operators want `users restore --dry-run` to show, per person, whether the restore would add, change or leave them. It should write nothing to the terminal and ask nothing. That lets them check a backup against a terminal before committing to it.

In runUsers, once the engine::UserRun is built from the database, folder, AutoDisconnect setting and the selected people, the command picks the subcommand's handler and prepares it. It then goes on to run it. Every users subcommand gets the same option set, a repeatable, required person option, so there is nowhere to ask for a preview. I plan to add a dry-run option only to the subcommand whose handler is UserHandlers::restore. A flag that is silently ignored on backup or delete would mislead users. When the flag is set, runUsers hands the run and users.job to a preview routine kept in its own header. It returns that routine's exit code before any handler is chosen or prepared, so prepare's prompts and writes never happen.

I keep the preview outside UsersCommand because it needs to read the terminal and compare it with the stored backup. That logic probably deserves its own unit. A test should back up a simulated terminal, then alter one card, drop one person and add a stranger. It should check that the tab-separated lines report leave, change with the field (card), add and unknown. It should also check that the terminal is unchanged and that it received no write-user, write-template or delete commands.